In the Update_Relationships form, when the related person's identifier names nobody and the person list is cancelled, the form still saves. On insert it stores a relationship with no related person and empty titles. On change it keeps the dangling identifier and wipes both titles. It should never store a relationship whose identifier names nobody. Pressing OK in that state should open the list again, with no message, and return the focus to the identifier. Typing the identifier of an existing person should fill in only the titles that are still blank.

The data-driven lookupRules test fixes the current behaviour. On insert, the list opens by itself and cancelling it ends in RequestCompleted with one row, related "none" and empty titles. On change with a missing person, cancelling keeps "missing" and clears both titles to "". Both rows encode the bug: cancelling the lookup is treated as if the user confirmed an empty or dangling relationship. Typing an existing identifier never touches the titles. So if the user blanks the title and types someone, the title stays blank.

The behaviour I want treats an unresolved identifier as a reason to refuse OK, not as a value to store. I could show a message box on OK, but the form already has the right tool, which is the person list. So OK opens the list again. If the user picks someone, the save goes ahead with that person's title and the dossier title cut to 116 for titleParent. If they cancel again, the form stays open and the focus goes back to REL:ID_RELATED. The old titles are not cleared any more. In the missing-person row they stay "Old title" and "Old parent" and nothing is written. I also want existing titles respected when a valid identifier is typed, and only empty ones filled. That is why the blank-type case expects "Cee" for the title and still "Old parent" for the parent title.

The form code probably needs several things. It has to check at OK time whether the identifier resolves, and reopen the lookup instead of accepting. It must stop clearing the titles on cancel. When the identifier's focus-out resolves a person, it should fill only the blank title fields. Returning the focus to the identifier after a refusal must not trigger the automatic lookup a second time, or the list would open three times. Leaving the form unsaved afterwards should end in RequestCancelled. I still need to check whether leaving asks for confirmation in that state.

In the test, listAnswer becomes listAnswers, a comma-separated sequence fed into PersonListScript in order, so one row can cancel and then choose. A saved column separates the two outcomes. listOpenings now counts openings from OK as well, so settle can no longer receive it. Instead I derive openingLookups: 0 when startRelated is bee, otherwise 1. The action parsing moves to contains("type:") with section after the colon. That lets "blank-type:" clear REL:TITLE first. The test also gives the identifier the focus explicitly before selectAll, so the Tab really leaves it.

After clicking OK, the test records whether the form is still visible. If it is, the test lets events run and asserts that the identifier or the form's focus widget is relatedEdit. It records how many messages the presenter has shown, pre-answers Yes in case leaving asks, and clicks CANCEL. For unsaved inserts it expects zero rows and zero messages before leaving, then returns. The final presenter check accepts messages only if none came before leaving, so a possible leave confirmation does not break the test.

The rows should pin down several cases. First, insert with the list cancelled twice: two openings, nothing stored. Second, cancel then choose cee: saved with Cee and the cut dossier title. Third, cancel then type bee: one opening, blank titles filled. Fourth, change with a missing person: two openings, no save, old titles intact. Fifth, a blank title filled by typing, with the parent title kept. Sixth, an identifier of nobody typed: OK opens the list once and bee is chosen. The existing rows keep their expectations, with saved set to true.